Two rough edges in the spare-parts viewer. When setup files are built, the wait text is clipped whenever the archive's name is longer than the label's usual width. It also stays on screen behind the final "Creati i file di setup in" box. Opening the documentation link relies on guessing the associated program from its command line. That fails for programs installed as snap or Flatpak launchers. When nothing can open the file, the user is told nothing. The wanted outcome: the wait text is readable in full and gone before the final box appears, the documentation opens with whatever program the desktop has chosen, and the user gets a clear message when no program can open the file.

Today `cmdSetup_Click` gives the setup builder an `onWait` callback that calls `ShowWait` with each text. The builder reports which archive it is working on, and that name can be longer than the `txtWait` control's normal width, so the label cuts it off. The archiver also blocks the window while it works. Without an explicit repaint, the text may never reach the screen at all. After `build()` returns, the success box is raised while the wait text is still up. The control is only cleared by the `ShowWait(QString())` at the end of the function, which runs after the box has been dismissed.

For the wait text, I want a small member, `showWaitWhole`, which the builder's callback calls. It calls `ShowWait` and then resizes `txtWait` to the text's measured advance plus some padding. It never goes narrower than its current width and never wider than the viewer. It centres the control in the window, with the offsets clamped at zero, then raises and repaints it so the text is painted before the archiver takes over. I considered adding eliding or word wrap to the label, but that still hides part of the archive name, which is what the user wants to see. Because the geometry is changed, I record `txtWait->geometry()` before building. Afterwards I call `ShowWait(QString())`, which I expect hides the control (that is worth checking), and restore the saved geometry. Both happen before the `MsgBox`, so the box never sits over the text, and the next wait elsewhere appears in its normal place. The existing clearing at the end of the function stays as it is.

For the documentation, `openDocumentation` currently takes the result of `MUtil::FindAssociatedProgram` and passes it to `QProcess::startDetached` with the path. That treats the first word of the desktop entry's command as the program. A snap or Flatpak launcher needs more than that. When no program is found, nothing happens at all, and a failed start only produces a `qWarning` the user never sees. I would rather hand the file to the desktop's own opener, `xdg-open`, found with `QStandardPaths::findExecutable`. It runs the chosen program however that program is installed, and it exits non-zero when nothing handles the file type. If `xdg-open` is missing, I fall back to `QDesktopServices::openUrl` and check its return value.

The opener runs asynchronously as a `QProcess` with no parent. Parenting it to the viewer would kill it, and possibly the application it launches, when the viewer closes. The process deletes itself when it finishes. An abnormal exit or a non-zero code leads to a "Nessun programma per aprire" box naming the file. The error handler only acts on `FailedToStart`, because `finished` covers the other cases and handling both would show the box twice. The owner is held in a `QPointer`, so if the viewer is gone by the time the opener exits, the box simply gets a null parent.

Edge cases: `showWaitWhole` uses `std::max` and `std::min`, so `<algorithm>` is needed. The header needs the new slot declared. The includes for `QDesktopServices`, `QPointer`, `QStandardPaths` and `QUrl` have to be added.

Tests should cover both behaviours. For setup, the fake message box can run a hook while the box is up and assert that `txtWait` is not visible. After each of two rounds, the test should check that the control's geometry equals its original value. For the documentation test, the fake desktop program and the mimeapps setup are replaced by a stub `xdg-open` on the path. The stub records its arguments, and it exits non-zero while a marker file exists, so the test covers both the successful open and the message shown when nothing can open the file.